The visit-row helpers that read a table's open visits and close a settled visit still report through a status plus a pointer they fill in. Callers have to pre-declare storage, and on failure they can read half-filled or stale data. These helpers should return their values directly, the way other checkout helpers are moving to, so a failed call carries no value.

Right now openRows clears the caller's list and then appends rows while the query succeeds. close clears a QList<qint64>* and fills it with the ids of the closed rows, front first. Settlement::price and Settlement::write pass member fields by address, so on an error m_rows or visitIds can end up empty or partial, and nothing in the type signals that. Other helpers such as TableGoods::price and reductionOf are moving to ResultOf<T>. I'll give openRows and close the same shape: ResultOf<QList<OpenRow>> and ResultOf<QList<qint64>>. The inner writeBack becomes ResultOf<qint64> and hands back the row id only after the update or insert succeeds.

The header comments need to describe the returned value instead of *ids. Callers change to check the result, forward result() on failure, and otherwise copy the value. Settlement::price still refuses on an empty list and no longer falls through with a stale Result. Tests should pin down three things. openRows returns at most two rows, lowest id first. close returns the front id followed by the back row's id in both cases: overwriting a second open row and inserting a new one. A failing query returns no value.